Pressing F1 through F12 is supposed to play the clip assigned to the matching button, the same as clicking that button. Today the hotkeys get registered, but nothing about the keypress reaches the clip player. Users who work from the keyboard or from the tray need the keys to actually trigger playback.

Right now onMainWindowCreated calls hotkeys::registerFunctionKeys() with no arguments. The function keys get registered, and the first registration starts the poll timer, but at this call site nothing says what a keypress should do. That is probably why the keys play no clips. The hotkeys module should not depend on the audio module, so the caller should supply the action. I'll pass a callback that takes the button index and forwards it to audio::onClipButtonClicked, the same entry point the buttons use. That way the hotkey and the button share one code path. I need to check how registerFunctionKeys numbers the keys, so that F1 lands on the button onClipButtonClicked expects as the first one, whether that is 0 or 1. I also need to check that the callback runs on the thread the player expects.

While I'm in this file, device selection moves from audio/device_choice.h to app/device_list.h, and installDeviceChoice is then called without the audio:: prefix. Other callers of either header need updating too. For tests, I want to pin down that firing the registered callback for a given key plays exactly the clip of the matching button. I also want a check that the device combo box still fills from the new location.